On a slow frame, or with a quick player, one frame can bring a move onto a button, a click on it and a move away. Today the control reads the cursor where it ends up, not where the press was made, so the click misses the button it was aimed at. A move onto a button plus a press in the same frame is also lost, because a button already down on entering is never treated as a press. Clicks should land where they were made, and a press made on arrival should count.

The device already keeps one button change per pass: each `Boton` holds what the current pass reads plus a queue of later changes, each with a time. But `getRaton` always answers with `getPosicionCursor`, the cursor's present place. So when a frame carries several moves and a press, the pass that reads the press reads it wherever the cursor is now. `CControl::procesarRaton` has a second gap: in its entering branch it sets `botonAbajo_ = izquierdo` and never presses, so a move onto the button and a press in one frame cannot count.

My plan is to record the cursor position with every change, both in the `Boton` fields and in each queued `Cambio`. `getRaton` will then report the press position whenever the pass reads a button going down (`sinLeer && abajo`). Left takes precedence over right, so the right-button messages need positions too. I can fold `WM_RBUTTONUP` into the same case as the downs.

A release is still read at the present cursor, because the pressed control keeps the mouse until then. Replaying every move would be heavier than this and is not needed. Once a pass has read a stale press position, the cursor's real place still has to reach the controls. So `terminarPasadaRaton` should set `movido_` when that position differs from the cursor, instead of clearing it outright. That keeps the next pass running.

For the control, I need to tell a new press from a button held since an earlier pass. The device and the client will both answer that through a query that is true only when the pass reads the left button going down. On the client it must be false while another client holds the mouse, the same way the buttons are hidden then. The entering branch then calls `pulsar` when this is true.

Tests should pin down the device sequence: move, press, move, release, move in one frame. The press pass reads (100,100) and counts as a press. The release pass reads (500,500), and a later pass shows no activity. A held button that then moves is no press, and a locked-out client sees no press. The control cases should also cover "pressed off and moved on", which must not click.